The shop dialog fills its buying and selling lists through shared item-row helpers in "item_rows.h", and those helpers are going away now that the inventory dialog has its own list logic. The shop should keep the inventory's presentation. The selling list should show the player's carried items exactly as the inventory shows them. The buying list should put goods in the inventory's order, by kind and then by name, and still mark the goods the current character cannot use. With no current character, the selling list should be empty.

Right now FillForBuying builds a vector of ItemRow, each holding ItemRowPicture, the name, and a flag that is true when there is no player or the item is not usable by them. It hands the vector to FillItemList with false. FillForSelling passes CarriedItemRows(player), or an empty vector when there is no player, to FillItemList with true. All of this depends on the item-rows header. The inventory dialog now owns how carried items are listed, so I want the shop to reuse that and not keep a parallel copy.

For selling, I call FillInventoryList(*list, *player) when there is a current character, and otherwise I just clear the list. The sold list then matches the inventory by construction. For buying, the rows come from shop goods rather than carried items, so the inventory filler does not fit. I build a small local Row with the picture from ItemPicture, the name, and an int value of 1 for unusable and 0 for usable. I stable_sort by InventoryNameLess to get the inventory's kind-then-name order, then clear the list and add each row with AddRow(..., false). Goods with no item record are still skipped. I'm using stable_sort so that entries that compare equal keep the shop's listed order. I need to confirm that AddRow's value argument reads 1 as the unusable mark, the same way the old flag did.

A test should check three things. The buy list sorts mixed kinds, such as the sample trader's stick, draught, cap and bread, into inventory order. An unusable item carries the value 1. The sell list with a character equals the inventory list, and without one it is empty.